The test fake map keeps its own private Place enum and overrides every isXxxMap() query, so tests never exercise how the real Map decides its place. Tests should set the place through the map's real place mechanism, using the shared place ids, so they follow production behaviour.

Today FakeMap carries a field named place, of a test-only enum named Place, and overrides isTutorialMap, isVillageMap, isSakuraMap and the others to compare against it. Its Other value means "no rules of its own". Because of that, the fake's idea of a place can drift from Map's own. For example, it hand-codes that Sakura also covers SakuraVariant. Map now keys its place on PlaceId through setPlace. So I drop the private enum and those overrides, expose Map::setPlace on the fake, and default it to BambooForest in the constructor so existing tests keep their starting place.

In this parted-kinds test the case table moves to PlaceId, and each case calls map_.setPlace instead of assigning the field. The "no rules" case uses PlaceId::None where it used Place::Other. The same mechanical swap applies in the kinds and combat files, where Cargo becomes ShipCargo.

The expected look sets should stay exactly as they are. If one fails, it most likely means the real place queries differ from the fake's old overrides, probably for None, and that needs a look rather than an edited expectation.